The watch command's usage lines and --help text are written out by hand, apart from the code that reads its options, so the two can drift apart as options are added. Watch also needs a way to choose where the watcher keeps its lock.

Today the code that reads the options after the word "watch" lives in one place. The help and usage text live as fixed strings in the command's code. The three usage lines are written twice, once in watchUsage and once in watchHelpText. Every option therefore has to be kept in step in two or three places, and a new one is easy to parse but forget to document. I want one table of rows, each with the option's name, its kind, the value's name and its help. The parser reads from that table and the help is written from it, so nothing can drift. The header then only needs to offer two functions that write the usage and the full help into a caller's buffer.

The caller's own help function has to be renamed, probably to watchHelpAsked, so it does not clash with the new watchHelpText. Its buffers are 1024 bytes for usage and 4096 for help, so the generated help must fit. Help entries that run to a second line need indenting to the help column. WatchOptions gains runtimeDir, where null means the system's default location for the lock.

Tests should check three things. The help shows every option, including the ending about D and the exit statuses. An unusable command line prints "watch: " and the reason, followed by the usage lines. The new option's path is stored in runtimeDir.